When a transaction is edited in a way that leaves it on the same day, in the same position and still matching the filter, the ledger list still goes through the full change path, and the selection is shown again. The list should refresh only the edited rows and their day headers, and leave the selection and scroll position untouched.

Today onDocumentChanged sends every exact transaction change through applyExact, and falls back to rebuildAll when that fails. The rebuilt signal then always drives LedgerSelection::showInList, even when nothing moved. Most edits, such as changing a note, an amount or a tag, leave a transaction's place, day and filter result alone. For those, only its row and its day's header net need a dataChanged. I add applyInPlace to the header, tried before applyExact, and record in m_inPlace whether it succeeded, exposed through lastUpdateInPlace. LedgerSelection reads that flag and skips showInList when rows were only changed in place.

rebuildAll and setFilter have to clear the flag so a stale true never survives a reset. The Named helper moves into a shared NamedTransactions header. applyInPlace gives up when the change adds or removes anything, and past kMaxInPlace edited ids it walks every row rather than finding each. Tests should check that a date or sort-key edit falls back to applyExact, that a filter flip does the same, and that selection is kept without showInList.